The `jobpos read` command has no help text of its own. Users can't find out its usage, options or exit statuses the way they can for the other subcommands. It also hands jobs to the library one at a time, where the other commands now pass them together. Give it a proper help text and bring it in line with the rest.

`ReadCommand::run` takes `--out` and `--log`, loads each job file into a `JobText`, and then calls `engine.addJob(job.text())` for each one before collecting `jobTexts()`. The jig command is moving to `engine.addJobs(jobs)`, so read should make the same call. That keeps job loading going through one entry point. I'd rather not keep a per-command loop, because any error record or ordering the library applies across a batch would then differ between commands. I still need to check that `addJobs` keeps the order of the files, since the texts are written back in that order under each file's name.

For help, I'm adding a `help()` method like `JigCommand::help()` rather than a file-local `kHelp` constant. It gives the usage line and both options. It also gives the exit statuses: 0 done, 1 the library refused, 2 bad usage or an unreadable job file. It adds that nothing is written unless everything succeeded. The command dispatcher probably needs a look to make sure it calls `help()`. A test should check the help text and that a multi-file read writes every file back.